The fixture-image test and the other test sources near it, including the LDM test-record helpers and the dynamic-discovery tests, do not match the project's configured code format. Short if and for bodies sit on their own lines, and some one-line member functions and builder chains are laid out by hand. Running the formatter over these files produces a large diff, so a formatting check cannot pass, and real changes get buried in whitespace noise. The goal is to bring these files in line with the formatter's output without changing what any test does.

Today the fixture-image test puts every short guard and loop body on the line after its condition. ReadSector clears the buffer when gcount is not 512, and LoadLE ORs in each byte. CheckGpt skips partitions that have a State or number 0, CheckMbr returns early when no partition has a nonzero Start, and the manifest check reports each Malformed line. In each case the body is a single statement on the following line. The serial-number helper, SerialOf, picks the offset with a nested ternary: 0x43 for fat32, 0x64 for exfat, otherwise 0x27. That ternary is squeezed into one wrapped argument.

None of this is wrong in behaviour. It just does not match what the formatter produces under the project's style, which probably allows short if statements and loops on a single line. The same mismatch shows up in the other test files. PutBE and the Fields builder have short loops whose single-statement bodies sit on the following line. Zeros and Byte are packed onto single lines, and the formatter wants them expanded. The long Fields chains in MakeLdmRecords should have one call per line. The template class header in the discovery test should be joined onto one line, and the trailing comments in the placement struct need realigning.

I want the result to be exactly the formatter's output and not my own hand tidying. Anything else would just be reformatted again on the next run. So I run the tool over these files and accept what it produces, even where the output is clumsier. The clearest case is the SerialOf ternary, which now spreads over several lines with aligned branches. I could pull the offset into a named local to make it read better, but that is a small code change in a pass meant to be whitespace-only. I leave it alone so nobody has to check semantics here.

The edge cases are about making sure no statement changes scope. Collapsing a body onto its if or for line is only safe where the body really is a single statement. In every case here it is: buf.clear(), the continue, the return, the push_back, and the ADD_FAILURE stream. The Find helper in the discovery test keeps its for and if on separate lines, with only the return joined to the if, so its nesting stays as it was. The MakeDynamicTestSet command string only changes its continuation indent, and the string contents stay exactly the same.

Other test files in the same directory probably have the same drift. I should run the formatter across the whole test tree, not just the files I happen to have open, so that a later check does not flag files I missed. I also need to confirm that the formatter config in the repository is the one the check uses, so this change is not undone by a different configuration.

As for verification, nothing new needs a test. What matters is that the tests build and behave as before. The fixture-image checks, the LDM record generation and the dynamic-discovery suite should all produce the same results as before the reformat. The discovery suite still skips cleanly when mkfs.fat or mtools is missing. Running the formatter a second time should change nothing.